The game reads the pointer through MouseState, which converts the tracked pointer into what the game sees, swapping axes when the display is turned. That conversion exists only inside MouseState, so other code such as replay and recording cannot get the game-visible pointer without sampling the mouse. Make it reusable, with identical results.

Today MouseState samples the mouse, then clamps input->pointerX and pointerY into the screen using std::max(Settings().screenWidth, 1) and the matching height. It then writes x and y. When input->turned is set, x comes from pointerY and y is width - 1 - pointerX; otherwise the values pass through. Other code needs this mapping from an InputState without the sampling or the clamping, so I am moving the mapping into a function that takes a const InputState and two output pointers. I am declaring it in the shared header next to TheInput, so replay code can call it. MouseState keeps clamping the stored pointer in place and then calls the new function. I am not moving the clamping into the helper, because clamping writes back into the input state, and a const reader should not do that.

One edge case: the helper reads Settings().screenWidth directly instead of the clamped width. For any width of at least 1 the turned y is the same as before, but with a zero width it would become -1 rather than 0. I should either rule that case out or guard it. A test should check the turned and unturned mappings on a known width. It should also check that MouseState still returns the same clamped values for a pointer outside the screen.